When an unexpected failure is caught by the generic guard, the message box shows the raw exception text, not the localized wording the interface uses elsewhere for errors. Unexpected failures should read in the user's interface language wherever that wording exists, like the failures individual handlers already catch.

Right now `guarded` runs the body and, on a `std::exception`, takes `e.what()` as UTF-8 for the message. Anything else becomes "unknown error". The platform layer has no access to the application's language tables, so it can only show raw text. Meanwhile the save handlers are moving to a shared `FailureText(e)` for their own reporting. I don't want the platform code to depend on application code, so I'll let the application register a translating callback. It goes in a function-local static `std::function` held in an anonymous namespace, with a setter. `InstallSubsystems` then registers `FailureText`.

There are two edge cases. If nothing has been registered, the guard falls back to `e.what()`. If the translator throws, I catch that and fall back to `e.what()` too, so the guard never lets an exception escape. A test should pin down all three paths: no translator, a translator that returns text, and a translator that throws.